The video input code decides whether to abandon a slow open or read by calling the host's process-wide stop signal directly. That ties the decoder to host plumbing, so it cannot be built or tested alone. The decoder should instead ask a stop check that its owner supplies, and never interrupt if none is supplied. The info returned on open should also stop carrying the human-readable stream description and the variable-rate flag, which drops the decoder's need for libavutil's pixel-format names.

Today `OnInterruptCheck`, the FFmpeg interrupt callback, returns 1 whenever `StopRequested()` from the common stop-signal header is true. That is the only reason this file includes that header. `OpenVideo` also fills `info->variableRate` from the walk result and builds `info->description` with a local `Describe` helper. `Describe` formats codec name, size, pixel format via `av_get_pix_fmt_name` and the nominal rate, and it is the only user of the `libavutil/pixdesc.h` include.

I'm replacing the direct call with a file-local function pointer, `stopCheck`, set through a new `SetVideoStopCheck`. I prefer a plain function pointer over wiring a context through `OpenAll` and the container-opening helper: the callback already ignores its `void*` and the host has a single stop flag, so threading a parameter through every open path buys nothing. When the pointer is null the callback returns 0, so opening and reading run to completion. That default is what a standalone test wants. The pointer is a plain global, so the host should set it once at startup, before any decoder opens, and not swap it while one is running.

Other changes follow. The header needs the `SetVideoStopCheck` declaration, and the host's startup needs a call passing its stop function. The `description` and `variableRate` fields of `VideoInfo`, and anything that still reads them such as logging, need a look and removal. Tests should check that the interrupt callback returns 0 when no check is set or the check returns false, and 1 when it returns true. They should also check that an open still fills rate, scale, frame count, timing and interlacing as before.